The stripifier spends too much time in small helpers that run on every step of the search. The post-transform vertex cache model takes time proportional to the cache size for each lookup and each insertion, and the edge lookup, the degenerate-face test and the triangle hash are out-of-line calls into another translation unit. The triangle hash is also needed by the order validator. The cache and edge queries should become cheap enough to run in the inner loops, with exactly the same results as today: the same FIFO cache behaviour, the same dropped vertices and the same hash values.

Right now VertexCacheModel keeps a vector of `size` entries, filled with -1 at the start. Has scans the whole vector. Add returns false if the vertex is present. Otherwise it reports the back entry as dropped, shifts every entry down by one and writes the new vertex at the front. So each query costs O(size), and the search asks these questions for nearly every face it looks at. FindEdge, IsDegenerate and HashTriple are declared in the header and defined in the source file next to a file-local Mix and EdgeHash. Each call from the search is therefore a real call that the compiler cannot inline.

The cache model has one property I can use. A vertex that is already present never moves, so the cache always holds exactly the vertices of the last `size` successful insertions. I plan to count insertions with a 64-bit counter and give each vertex an `insertedAt_` entry, with -1 meaning never inserted. A vertex is present when it has a stamp and `insertions_ - at` is at most the ring size. A ring of `size` slots records which vertex each insertion stored. Slot `insertions_ % size` then holds the vertex inserted `size` steps earlier, and that is the one being pushed out. Its value is -1 until the ring has filled once, which matches the old "back slot was empty" result. That vertex cannot have been re-added in the meantime, because it was still present, so the dropped value is correct. Has and Add become constant time. The cost is one int64_t per vertex, which is why the constructor now needs `vertexCount`.

I considered keeping the shifting array and only inlining it. For small caches that would be fine, but the cost still grows with the cache size. A per-vertex position index added to the old array would still have to shift the array on every insertion. The insertion-stamp approach avoids both costs and leaves the behaviour unchanged. The `size > 0 ? size : 1` clamp stays. Vertex ids must be non-negative and below vertexCount, because Has now indexes by vertex id. Every place that constructs a VertexCacheModel has to pass the vertex count. I still need to look at whether any of those places copies the model per trial, because a copy now costs O(vertexCount) rather than O(size).

For the small helpers, I plan to move them into the header as inline functions. That covers IsDegenerate, HashTriple, FindEdge and the EdgeHash that FindEdge depends on. Mix becomes MixHash, because a name as generic as Mix should not sit at header scope. The bodies stay the same apart from the rename of Mix, so hash values, and with them the probe order of the hash tables, do not change. The source-file definitions go away, and so do the file-local Mix, EdgeHash and IsDegenerate, so that nothing is defined twice. OtherFace, AddFace and FaceHits stay out of line.

The validator in the other file builds its per-rotation-class table with HashTriple, and that works unchanged with the inline version. The search's separate claims array is a parallel speed-up with the same goal. It does not depend on this header beyond the StripifyInfo it reads.

A test should compare the new cache model step by step against a reference copy of the old shifting array. It should use random vertex sequences with repeats and cache sizes of 1, small values, 0 and negative sizes, and check Has, Add's return value and `*dropped` after every step. The cases that matter most are -1 being dropped before the cache fills, a repeat add of a present vertex changing nothing, and a vertex that is evicted and later re-added. The test should also check that EdgeHash(a, b) equals EdgeHash(b, a), that HashTriple returns the same values as before, and that FindEdge finds an edge in either direction and returns -1 for an edge that is missing.